Every incoming quote batch asks the form registry for its open windows more than once. Each time, it rebuilds the list by walking every MDI subwindow and casting its widget. With many charts and quote tables open under a steady quote stream, this repeated walk is wasted work on the hot path. The registry should hand back its windows cheaply. The results must keep the same order, and the set of windows must stay correct as windows open and close.

Today Forms(kind) walks FArea->subWindowList(QMdiArea::CreationOrder) on every call, qobject_casts each sub->widget() to TChildForm, and filters by Tag. The data router calls it for the charts and again for the quote tables within a single batch. The list of windows only changes when a subwindow comes into or leaves the area, so I want to list the windows once per change of the area, not once per call. I'll keep a mutable vector of QPointer<TChildForm> plus a validity flag. The constructor installs an event filter on FArea->viewport(), and the filter clears the flag on ChildAdded or ChildRemoved. That catches changes that need not pass through subWindowActivated, such as a window that closes without any other becoming active.

The QPointer guards against a form destroyed before the ChildRemoved event reaches the filter: the pointer reads null and the kind filter skips it. The filter still has to return QObject::eventFilter so that events pass through. Order stays CreationOrder. The flag starts false, so the first call builds the list. The second constructor, the one without a desktop, probably needs the same installEventFilter call. I need to check that. A test should open windows, call Forms, then close one and open another, and check that the results and their order follow each step.